When a panel misbehaves against a real unit, all we have is the panel's debug log, with its "Sent" and "Received" lines. The simulator cannot reproduce that session. It only answers from its own model of the unit, or as a silent or foreign device. I want to point the simulator at such a log with `--replay LOGFILE` and have it answer each command with the reply recorded for it, in order.

Anything the log cannot answer should be reported on stderr with the log's line number. `--replay-strict` should refuse those commands. `--replay-timing` should send each reply with the recorded delay. That way field problems can be replayed against the panel.

Today `onLine` bumps the port's received count, wakes waiters, and then switches on the port's role. A silent port returns. A foreign port queues its fixed `port.reply`. The unit port returns early when `silent_` is set, and otherwise hands the line to `unit_->handle` and queues whatever comes back, with faults enabled. `queueReply` always starts the reply at `now`, pushes it past the command's own wire time when pacing is on, and adds `replyDelay_` for faulted replies. Nothing here can take replies from an outside record, so a logged session cannot be played back.

The log does not say which port an exchange used. Because of that, I hook replay in before the role switch, for every port, rather than only on the unit. A port that the log cannot serve then falls back on its own role.

I move the `silent_` check for the unit ahead of replay. That keeps the SIGUSR1 and control-file "silent" toggle meaning silent even during a replay.

The new `replayLine` asks the log for the next recorded reply to this line. On a hit on the unit port, the unit's model still handles the line and its answer is thrown away. The reason is that later commands the log doesn't hold fall back on the model, and its state should follow the recorded session. An empty recorded reply means the reply never came, so I queue nothing and let the panel's wait run out. Recorded replies on the unit port still go through the fault path, so garbling and delays keep working. On other ports they don't.

Timing needs a base delay in `queueReply`. I add a defaulted `wait` argument that sets the start of `notBefore`. Pacing then takes the maximum of that and the wire-time end, instead of discarding the wait. Existing callers pass nothing, so their behaviour stays as it is.

On a miss I build a divergence that records two things. The first is whether the command was never in the log or its recorded exchanges are used up. The second is how it was answered: refused under strict, silent or foreign per role, otherwise the model. I hand it to the sink, and `replayLine` returns true only under strict so that the normal switch runs otherwise. The text names the line, the port and the shown command, with control bytes escaped and an unlock's code masked as the log helper shows them. It also covers the singular and plural of "exchange". A line of 0 drops the prefix and says nothing has been replayed yet.

`setReplay` and `replayUnused` take `mutex_`. The sink runs on the serving thread, as the header says.

Outside this file I also need a few other pieces. The options need `--replay`, `--replay-strict` and `--replay-timing`. The strict and timing flags should be rejected without `--replay`, and `--replay` rejects an empty file name. `main` has to load the log, print load problems, and install the sink. After `stop()`, `main` reports the recorded exchanges that were never asked for. The help text has to describe all of this.

Tests should pin down several things:
- recorded replies are served in order per command text;
- a used-up command falls back on the model and reports the UsedUp text with the count;
- an unknown command reports NotHeld;
- strict gives no reply at all;
- an empty recorded reply produces no output;
- with timing, the reply waits the recorded delay, and pacing can only lengthen it;
- a silenced unit stays silent during replay;
- the model's state advances from recorded commands;
- a silent and a foreign port each report the right answer kind.